Reading a cell's text currently means calling toString(), which builds a new QString for every cell. Number parsing and the export's shared-string table go through this for each cell, and on big sheets that cost adds up. Callers need a way to read the characters directly, without a copy, while still getting the same results.

The string class keeps text in one of four forms, picked by tag(): kEmpty, kLatin1 (one byte per character in m_bytes), kUtf16 (a short text stored inline in m_bytes) or on the heap. Today the only ways in are size(), toString() and equals(). I want to pass the characters to a callable: a QLatin1String for text kept as kLatin1 and a QStringView for everything else. That way parseNumber and SharedStrings::queue can take either form through overloads on both types. I am not returning a view, because inline UTF-16 bytes need not sit on a two-byte boundary. They have to be copied into a local char16_t[7], which is probably the inline limit, and that buffer would not outlive a return. A callback keeps the view's lifetime inside the call.

The callable must accept both types and return the same type from every branch, because decltype(auto) forwards its result. I probably need <cstring> for memcpy. Tests should check that each tag yields the same characters as toString(): empty, short Latin-1, short text above 0xFF, and heap text. They should also check that number parsing and the shared-string ids do not change.